Moving a selection that also holds an entity of a type no edit handles, such as a polyline segment from a DXF import, deletes that entity: nothing replaces it, so it silently vanishes. It should stay in the drawing, just deselected.

Today, with Originals::Remove, CommitPlan reckons the journal records as the results plus every selected entity, less the released ones that are still selected. It then sets the released entities back to on, appends the copies, and finally removes every entity still marked Sel. An entity of type 30 gets no result. It is probably not in plan.released() either, so it is still selected at that last pass and gets taken out. I could teach each edit's planning to release unknown types. But filtering once at commit is simpler and covers every replacing edit. So I will collect the removals up front: selected, of a type drawnType accepts, and not released. Their count goes into the room check, only they get RemoveOriginal, and then DeselectAll turns everything else on. That also covers the released entities, which were made on separately before.

The test builds a line plus a selected type-30 entity and moves it with Command8. It should pin the journal to exactly the new line on and the original line out, with nothing for the other entity, and that entity's status should end up on.